The job description used by the job-script runner is about to carry one more piece of information after the output/working folder. The tests in this file build jobs by listing every field in braces, so once the extra field exists they stop listing every field. That can trigger missing-initializer warnings, and it hides what each test means for the new field. Every test here should state outright that it leaves the new field empty, so the existing behaviour stays pinned exactly as it is: terminal launch, launch failures, unwritable scripts and refusals.

Every test in this file builds an EncodeJob with positional brace initialisation. The first three values are an encoder name or nothing, a fixed script path or nothing, and the pause flag. Then comes a boolean that the ternary branch sets from selfDelete, and last the working or output folder. In runsInTerminal the two branches of the ternary build either an x264 job with a working folder from WorkingFolderOf or a job with a fixed path and outFolder. launchFailures, unwritableScriptIsNotLaunched and refusedBeforeAnythingIsWritten each build one job inline and pass it to RunJob with a pair of command lines and a refusal.

EncodeJob is gaining a sixth member after the folder. Aggregate initialisation would quietly value-initialise it, but depending on the warning flags the compiler may report missing field initialisers. Beyond that, a reader could not tell whether a test means to leave the new member empty. So I write an explicit {} in every initialiser instead of giving the member a default and relying on it. I don't switch to designated initialisers either, because that would rewrite every call site and touch far more than this needs. Writing {} keeps each test's meaning the same and makes the empty value visible.

Every EncodeJob built in this file needs the change, including both branches of the ternary in runsInTerminal; if one branch is missed, its job silently differs in how it is spelled. Other test files and production code that build EncodeJob probably need the same change, and I still need to check them. Separately, the switch in the messages-behaviour test that raises an unexpected box has no case for MessageKind::Warning. Adding it means an unexpected warning is recorded like the other kinds, and it keeps the switch exhaustive.

The tests' assertions stay as they are. They are still meant to show that an empty sixth field changes nothing: the command still runs in the terminal, launch failures still show the same info message, an unwritable script is still not launched and leaves nothing in temp, and a refused job still gives one warning without calling the terminal. Tests for a non-empty value belong with the feature that uses it.